The view tests bring the screen up to date with their own copy of part of the main loop's key cycle: following the cursor, filling the status strip and refreshing the views. That copy can drift from what the editor really does each turn, so tests may check a screen users never see. Settling should go through the real cycle, without clearing a transient message a test wants to check.

Today `settle()` does nothing but call `con_flush` when there is no current view. Otherwise it calls `view_follow`, feeds `status_fields` the cursor's row and column plus the sheet's changed flag, then calls `views_refresh` and `con_flush`. Anything else `key_cycle` does before it reads a key is skipped, and any later change to that cycle goes unnoticed by these tests. The cleanest fix is to let `key_cycle` run once. Copying more of its steps into the fixture would only repeat the problem.

`key_cycle` must return instead of waiting, so I queue a key no keyboard sends, 0xFFFF, with `q.last_key_time` as its time so it does not count as fresh. A key hook would react to that key and could clear a transient message, so I save `key_hook`, set it to null for the turn and restore it afterwards. Whatever `key_cycle` does with 0xFFFF, and how it behaves with no current view, still needs a check. Tests should show the status strip and views match a real turn, a message survives `settle()`, and no key stays in the queue.